The wave reader's chunk-order test never says what happens when a file holds two "data" chunks. We want it pinned that the last "data" chunk supplies the samples, whether it comes before or after the format chunk. That keeps this behaviour from drifting silently.

The existing test already shows three things. The "fmt " and "data" chunks may come in any order. Unknown chunks are skipped. No pad byte is skipped after an odd-sized chunk. It does not cover a repeated "data" chunk. As I read ReadWave, it walks every chunk and keeps the body of each "data" chunk it meets, so the last one probably wins. The separate PCM16 helper elsewhere behaves differently: it returns at the first "data" chunk and throws when data precedes the format. So "last wins" is worth stating for ReadWave alone, not assumed from the other reader.

I'll add a second data chunk, otherData, with six distinct bytes so it can't be confused with the real samples. It gets two cases. In fmt, otherData, data, the result should equal plain.Data. In data, fmt, otherData, the result should equal otherData.Body. Together these show that position decides, not which chunk follows the format. No reader code needs to change for this.